The test suite checks each refusal message several times over. The path-count program's own RefusesBadInput table repeats messages that the manual test already runs once per listed message. The file-access test repeats the open, read, create and write failures that the manual also lists. The distance table carries cases of the same shape as others beside it. The tests should be trimmed so that each message is checked in one place, and that place should also check that the output file is there and empty after a refusal.

The path-count test file has a RefusesBadInput table for the quembol program. It covers an empty file, a header cut short, missing edges, non-integers, out-of-range values, out-of-bounds counts and nodes, negative cost and the oversized allocation. For each case it checks the message and that stdout is empty. The comment above it says the shared reader is already tested on every kind of malformed token through the distance program. The manual test, EveryListedMessageIsWhatTheProgramPrints, already runs every listed message and checks status 1 and the exact stderr. So this table adds nothing and I can delete it whole. The same goes for FileAccess.UnreadableInputOrUnwritableOutput in the hostile-input file. It checks cannot open, cannot read, cannot create and cannot write for both programs.

That file-access test did check one thing the manual test does not: the output file exists after a refused run. I move that into the manual loop. When a scenario's output_kind is "file", I expect run.file_exists and an empty run.file, and I tag both with the message. That makes the rule hold for every message whose output_kind is "file", not just one. I still need to check that every manual scenario sets the file up so this holds. If a scenario where the output path is a directory is marked "file", it would fail. It probably should not be marked that way.

In the distance table I keep one case of each input shape and drop the near-duplicates: the cut-off edge line, "1.5", "0 0" and the end-node case. I add a comment there saying the manual's test covers each message once. After this, every message should appear in the manual's covered set, and the check EXPECT_EQ(covered, ManualMessages(*program)) still confirms that.